Programme reminders that come due while the app is closed are silently lost. At the next start they are moved to the delivered list as though the system had shown them, but nothing ever showed them, so the user never sees the reminder. They should be remembered across restarts and shown once, in the order they came due, when the app is ready to present them.

Today the notification center's load() reads the scheduled list from the data-folder file. Any entry whose fireDate is at or before the current time is moved into m_delivered. The comment there claims the system showed it, but on this platform nothing did. The header comment repeats that assumption. So the reminder counts as delivered and is never presented. I want to keep such entries in a separate missed list next to m_delivered, rather than trying to present them from load(). At load time the presenter is probably not set yet, and the app may have no window. Instead the app calls a presentMissed() when it is ready. It takes the list under the lock, clears it and saves, then calls the presenter outside the lock, so a presenter that calls back into the center cannot deadlock.

The missed list has to be persisted in save() and read back in load(). Otherwise it would be lost if the app quits before presenting. cancel() and cancelAll() must also drop missed entries. presentMissed() sorts them by fireDate with stable_sort so they appear in the order they came due. If no presenter is set, the entries are still consumed. Tests should pin down several things: that an entry that comes due while the app is closed shows up in both delivered() and missed() after a restart; that it is presented once, in fireDate order; that a second call presents nothing; that the missed list survives a reload before it is presented; and that cancelling removes it.